In Form23, each "change" box is named for a screen reader as "Change " plus its heading's default text. Two headings share a default: the second subtotal and the lower signature. Their boxes are announced the same as the first ones. Each box needs a distinct name so a screen-reader user can tell which heading it edits.

For each row n, Form23 sets the accessible name of m_change[n] to "Change " followed by InvoiceKeys::Heading[n].defaultValue. That default is the only thing that varies, and two pairs of headings repeat it. So two boxes carry the same name. The visible captions (m_current[n], buddied to the box) probably repeat too, so nothing else on the form tells them apart. I could name the boxes from their position or hard-code the two indexes. Counting instead keeps the rule with the data: for each n, count the earlier headings k < n whose default equals this one. If there are any, append " 2" (or the matching number), and leave unique headings unnumbered so their names stay as they are.

The comparison holds the default in a QByteArray and compares it with each earlier const char* default, so it compares contents, not pointers. The loop is quadratic, but the table is small. A test should check three things: the first of each pair keeps its plain name, the second ends in " 2", and all the names on the form are distinct.